The simulated memory-part test files, such as the DataFlash test, are written in a layout that does not match the project's formatting style. Namespace, struct and class braces sit on the same line as the opening. Trailing comments are padded with two spaces. The long test-suite instantiation call is wrapped in an uneven way. Other files follow a different convention: braces on their own line, a single space before trailing comments, and wide, aligned argument wrapping. These files should be brought into line with that style so that they read alike and later formatter runs do not produce noisy unrelated churn. Behaviour must not change.

The DataFlash test code is correct, but its layout drifts from the style used elsewhere. The anonymous namespace opens with its brace on the same line, and so do FlashCase and the SimDataFlashTest fixture. Trailing comments use two spaces before the slashes. The INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis and hangs its arguments at a fixed indent. Function bodies in the same file already put the opening brace on its own line, so the file mixes two styles.

The cause is probably that this file, and the simulator sources around it, were formatted with different settings from the rest of the tree. The same mismatch shows up in the serial flash tests, the DataFlash implementation and its header, and a timer probe test that uses two-space indentation instead of four. The fix is to reformat all of them to one convention. I don't want to hand-tune this file alone. I want it to match what the formatter produces, so that the next automated run is a no-op.

The target rules are clear from the neighbouring code. Braces of namespaces, classes, structs and enums go on their own line. Else branches get their own lines, and empty class bodies are split. Trailing comments take one space before the slashes and stay aligned in a column where they already form one, as in the FlashCase fields. The closing namespace comment becomes "} // namespace". Long calls keep their first argument on the opening line, align the rest under it, and break only past the column limit. The lambda in the instantiation then needs its return expression split before the conditional.

I considered simply changing the formatter configuration and leaving files to be reformatted whenever they are next touched. That would leave the tree inconsistent for a long time, and it would mix layout churn into real changes. Doing the whole pass at once keeps behavioural changes easy to review later. The alternative of keeping the old same-line brace style and reformatting everything else to it would touch even more code, because most of the project already uses the own-line style.

The edge cases are all about not changing meaning. The comment texts, such as "wraps to offset 0 of the buffer" and "block 1: pages 8-15", must stay word for word. The FlashCase values in the instantiation table must stay byte-identical, with the same order, page sizes, shifts and ready-status bytes. The test-name generator must still append "_binary" or "_standard". Merging the constructor initializer list in the DataFlash source only reflows it. The initialization order stays as declared, and any comments inside the list stay attached to their member.

The tests themselves need no new assertions, because this is a pure layout change. What pins it down is that the suite still compiles and that every parameterized case still runs under the same generated name, such as AT45DB041D_binary. Running the formatter a second time should produce nothing. I still need to check whether any other test or source files outside this group carry the old style and belong in the same pass.